The insertion tests keep a private, hand-written table that maps request codes to reader executors, and other test files keep copies of the same idea. These copies can drift from the real decoder tables. The tests should dispatch a test-built request the way the reader does, from the same source of truth, and share that dispatch.

Right now this file defines its own runExecutor(KVSReader&, KvsRequest*). It switches on q->code for 14, 15, 16, 17, 28 and 75, calls r_InsDoc, r_InsAnch, r_InsLink, r_InsColl, r_EditText and r_EditVersion, and fails for any other code. The entries test carries its own switch for the configuration and progress codes. Each list is maintained by hand. If a code's executor changes in the message tables, these tests will still call whatever method they hardcode.

The shared session header now gains a runExecutor(KVSReader&, KvsRequest*) built on the KVS_QUEUED_MESSAGES and KVS_OLD_MESSAGES tables. It asserts that the code has an executor. So I'll delete the local helper and add a using declaration for sessionkit::runExecutor. The signature matches, so the call sites here stay as they are.

One thing to note is that the shared version calls executors through call_##executor rather than the r_ methods directly. The existing insertion cases should still pass through it. A code that has no table entry should still fail with "no executor for" and the code.